The scanner that finds items inside other data only knows TMD models and TIM textures. Their names, magic words and header summaries are hard-coded in the detection code. A format added to the format table cannot be found inside other data without editing the scanner. Each format's entry should supply everything the scanner needs, so the scanner can find any format the table marks as findable.

Today the detection code copies the "TMD" and "TIM" entries out of the format table by name. It maps an ItemFormat enum to "tmd" or "tim". It fills counts for a hit in a Describe function that branches on the format. For TMD that means object and primitive counts; for TIM it means depth, size and colour-table rows. The vectorised candidate search also hard-codes the first bytes 0x41 and 0x10. So the knowledge belongs to the formats but lives in the scanner. I am moving the TMD part into this file's entry: a firstWords list holding kTmdId, and a summarize hook. The hook clamps the object count to kMaxObjects and saturates the primitive sum at UINT32_MAX, as Describe did.

The summary reads object entries right after the header, so it must only run once a likely detection has them in view. The comment says so. The TIM entry gets its own counterpart. The scanner will build its search from the entries' first words, so a test should check that a TMD's summary counts are unchanged.